When the critical path is started by clicking on an electrode, the field-line trace sometimes sets off into the electrode's own region instead of into the surrounding insulation. The field there is next to nothing and points anywhere, so the path is meaningless. The trace should always leave the start point along the strongest field. Separately, when the clicked point on an arc electrode lies off the mesh, snapping it onto the electrode's edges scans the whole mesh. That should stay cheap on large meshes and look only near the click.

Today `firstExit` walks the candidate triangles in list order and returns the first one that `tracer.exitFrom` accepts. That is fine mid-trace, where every triangle around a vertex or across an edge is equally valid. At the start it is not. When the clicked point sits on an electrode, the triangles around it include ones inside the electrode's own region. Their field is tiny and its direction is arbitrary, yet the line can still "leave properly" through them. Whichever triangle happens to come first in `topo.around` or in the element index wins, so the trace may dive into the conductor.

I'll give `firstExit` a `strongest` flag that defaults to false. With the flag set, it keeps scanning and returns the accepted exit with the largest `field`. Only `startHere` passes true, in both the vertex case and the near-triangle case. The later steps keep first-found behaviour, since picking the strongest there would change tracing that already works. I could instead filter out the electrode's region by material. Comparing field magnitude is simpler, though, and it also covers a start point that touches several insulations. If every candidate is rejected the result is still empty, so the existing fallback after `step = startHere()` still applies.

For `nearestElectrodeEdgePoint`, the present code builds an `onElectrode` flag for every node with `sobreElemento`. It then runs through every usable triangle, testing each electrode-lying edge at 201 points, on every click. Instead I'll find the electrode node nearest to p, first among the nodes of the triangles that `evaluation::elementIndex(model).candidates` returns for p. If none of those is on the electrode, I'll search all nodes from 1 to `nodeCount()`. I'll then test only the edges around that node whose two ends are both on the electrode and one of which is that node. The nearest point on a chord of the arc should lie on an edge touching the nearest node, so this probably gives the same answer in practice. If no electrode node exists at all, the function returns nullopt up front. The candidate loop must skip node 0, which is the null slot, and the other file's `vertexAt` gains the same guard. The candidate loop here does not check `usable`, so whether `around` and the index can hand back unusable triangles still needs a look.

`topo.around` now returns a `std::vector<std::uint32_t>` rather than a begin/end pointer pair. Every caller has to change: `startHere`, the vertex step, and the across-edge search here, plus `edgesAlong` in the other file. In the vertex paths I'll hold the vector in a local before passing iterators to `firstExit`, so the iterators don't dangle. Where `nodesOf` results were bound by reference, I'll copy them into a `std::array<std::int32_t, 3>`. Holding the array by value avoids any lifetime question and costs nothing.

One edge case is a start where two triangles tie on field strength. The strict `>` keeps the earlier one, so the choice stays deterministic. In the all-nodes fallback, the order of the distance check and the `sobreElemento` check doesn't change the result. It only spares some calls.

A test should place the start on an electrode node whose first triangle in `around` lies inside the electrode, and assert that the path's first segment enters the insulation. Another should click beside an arc electrode off the mesh and check that the start snaps onto a boundary edge next to the nearest electrode node. A third should cover the case with no electrode nodes, where the function returns nullopt.